Files with more than 20 fields per row cannot be read properly today. Only the first 20 fields count, so named quantities such as Ti, Ts or Feuchte that come after the 20th field are ignored. A wider file should still find and read those fields by their header names.

Right now a column index is also a field index. The reader in Feldleser::zerlegen loops over at most min(fields, kSpalten) positions and reads field c into column c. The --spalte name lookup rejects any name found beyond column 20 with "Nur die ersten 20 Spalten lassen sich auswerten". So a header like "Stunde;Messstelle 2 … 21;Ti;Ts;Feuchte" has 24 fields, and its useful ones are lost. Widening kSpalten would ripple through every fixed-size array. Instead I give Dateiformat a per-column field map, `feld`, filled as date/time first, then named fields, then the rest. The reader, feldname messages, the column labels and the batch header then all index through it. Columns whose field is −1, or beyond the row, are skipped.

When --spalten gives codes by position, the map must go back to ErsteFelder so positions mean the first 20 fields. Under --spalte, a name now resolves to a field and must be mapped to a column. If no column reads that field, the error is "Mehr als 20 Spalten…". The Zeit= entry is processed first because it re-runs FormatErkennen. The test case "24 Felder" pins that a file with Ti, Ts and Feuchte in fields 22–24 behind 20 filler fields reads the same values as the narrow cases: 21.5/20/50 and 22/21/55.